On the syllable table page, picking a syllable from the list to the right of the grid plays its recording but does nothing else. The app's pinyin model is not told which syllable is being heard, so parts of the program that compare against or show the current model pinyin do not follow the choice. Choosing a syllable, by mouse or by keyboard, should both play it and make it the current model pinyin. The page should also behave and look like the other course pages when choosing from lists and grids and in the fonts it uses.

Today SyllableTablePage wires its own selection logic. The grid goes through PinyinPageStyle::connectGrid. The list has two connections. One is currentRowChanged, which fires TntListBox2Click only when the row is non-negative and QApplication::mouseButtons() reports no button held. The other is itemClicked. The list font is also built by hand as Times New Roman with a DejaVu Serif fallback at 13 points. TntListBox2Click resolves the entry, returns early if there is none, and otherwise plays dataPath("mp3/" + recording + ".mp3") through m_context. That last step is the gap: nothing tells the context which syllable is now the model, so I add m_context.setModelPinyin(entry->recording) after playFile. I keep it after the early return so an empty selection never sets a model.

The same mouse-versus-keyboard pattern is copied in ExercisePage and in connectGrid. Shared helpers now exist, onChoice in kit/Choice.h and Fonts::font in kit/Fonts.h, and connectGrid is going away. So I move this page onto them rather than patching its private wiring. That means onChoice for both the grid and the list, and Fonts::font(Fonts::kTimesNewRoman, 13) for the list. With that, the QApplication include is no longer needed here. The grid size call stays PinyinPageStyle::grid(StringGrid1, 10, 10). Its signature gains a cellWidth parameter, so I need to check that a default of 50 exists in the header, or this call stops compiling.

A test should pin down three things. Selecting a list row, by click or by keyboard, plays the file and sets the model pinyin to that entry's recording. The action runs once per click rather than twice, since a press first moves the current row and then the click arrives. And with no valid entry, neither the file plays nor the model changes.